In the encode progress window, the scrolling list of per-file job lines sits bare in the window. Every other section there is framed in a group box. The jobs list should sit in a matching group, with the group's background showing behind the lines, so the window looks consistent instead of having one odd, differently-filled section.

Right now BuildControls creates a QScrollArea named "JobsArea" directly on the form with no frame. It holds the "list" widget with its vertical layout of job lines, one per concurrent file, and the area goes straight into the main layout after group1. So it has no group frame like the sections above it. A scroll area's viewport and inner widget also paint their own background, so even inside a group the fill would differ from its neighbours.

I'll wrap the area in a new QGroupBox named "GroupBoxJobs", which uses a QVBoxLayout, and parent the area to the group. Then I'll add the group to the main layout. To let the group's background show through, I'll give "JobsArea" and the inner "JobsList" widget a transparent background through a style sheet scoped by object name, and turn off auto-fill on the viewport. That assumes the list widget is actually named "JobsList", which I should confirm where it's created. Scoping by object name keeps the job lines' own widgets, such as the progress bars, unaffected. The horizontal scrollbar stays off, and the first job's Input, Output and Bar still feed lInputFileName, lOutputFileName and ProgressBar1. A check should confirm the area now has GroupBoxJobs as its parent and still scrolls when there are many jobs.